The fuzzing corpus for project files has no seed containing a media collection, so the fuzzer has to stumble on that section of the format by itself. Add a seed that carries a collection next to a timeline clip, and make sure it keeps loading correctly.

`CSubjectFileManager::LoadProject` can already fill a `std::vector<CollectionItem>` as well as the timeline. The existing seeds probably don't contain a collection block, so fuzzing starts from inputs that never reach that parser. A hand-written seed gives the fuzzer a valid starting point. I will add a seed under the source tree's fuzz seeds directory with three collection items (video first, audio last) and one video clip on the timeline. The one risk with a seed is that it silently rots and stops parsing if the format changes. So I'll pin it with a test in the existing `CollectionProjectFileTest` fixture, locating the file through `testenv::SourceDir()`.

The test should assert that the load returns 1 and that the collection holds exactly three entries. The first entry should be checked field by field: kind, source path, thumbnail path, temp WAV path, display name and a length of 4000 ms, with thumbnail and temp paths under `/prog`. The third entry should be checked as `MediaKind::Audio`, and the video track should have exactly one item. Together these show that both the collection and the timeline parts of the seed are read.